Page navigation in the workbench currently lives in global state: free functions for opening pages, a program-ending flag, and a page interceptor. The host is also wired to the workbench after construction. Tests therefore have to reset these globals by hand. The wanted outcome is that navigation state belongs to an object that the program owns. Pages, the host and tests should receive it explicitly. The program and the tests should also run the same application object, so that event-loop behaviour matches.

Right now main builds a plain QApplication and a default QtHost. It then calls host.SetWorkbench(wb) after the Workbench exists, because the host needs the workbench for plotting. Navigation runs through free functions such as StartRootPage, with module-level state behind them. PageTest has to call ResetProgramEnd and SetPageInterceptor around every test. That shared state is why the tests depend on each other, and the back-pointer from host to workbench is awkward.

I will make navigation an owned object, Navigator, constructed in main before the host. QtHost takes it by reference and uses its top page as the parent for dialogs, and ShowPlot takes the workbench as an argument, so SetWorkbench disappears. Pages are constructed with both wb and nav. The title page becomes the root through nav.StartRoot. The application becomes GuardedApplication with SetHost, and the test harness uses the same class, so its event-loop boundary is what gets exercised. Every page constructor and every call site has to change along with this. Tests should pin down that nav.Ending() becomes true after CLOSE and that no page opens after that.